If an application terminates the profile from inside onSensorData while a stop is draining the data path, the stop and termination wait on each other until the drain limit runs out. Termination should end a draining stop at once, so neither the stop's answer nor the unload is held up.

Today drainWait loops until the parser is idle, and with `everything` until the raw queue and fallback are also empty. Between checks it sleeps for gDrainPollMs and gives up with a warning at the deadline. It never looks at `closing`. The trouble is that the thread it waits for may be inside onSensorData calling shutdown, and shutdown waits for the profile loop that is running this drain. So the stop only ends when the deadline passes. A plain `closing` check is not enough either: with a long poll interval the loop would still sleep a full interval after shutdown starts. The recovery worker already has an interruptible pause on a mutex and condition variable that shutdown notifies. I'll generalise that into one closing pause. The recovery pause and the drain both wait there, and shutdown wakes it instead of wakeRecoveryWorker.

The drain loop ends when closing is set. It pauses until the earlier of the deadline and the next poll, so the limit still holds. The notify must happen under the mutex so a pause cannot miss it. The test should use very long drain limits and poll intervals. It holds onSensorData until the stop command times out and starts draining, then terminates from inside the callback. It checks that the stop's answer arrives and termination finishes well before the limit.